The source command handler works out the legacy device command text only inside process(), while it executes it. Other code cannot ask what a "source set" command would send without running it. Callers need that text on its own, and it must stay exactly what process() sends.

Today the set branch of CSourceCmdHandler::process only runs when the op is "set", there are exactly four words, and FindTransmitter resolves word 2. It then passes ToDevNames(m_strCmd, 2, -1) straight to ExeCommand with mode 0. The translation is never exposed on its own. The audio, CEC, infrared and video overlay handlers are getting the same treatment, so I'll match their shape. I'll add a PlannedLegacyText method that repeats the guards: word count of 4, m_vecWords[1] equal to "set", IsPlainCmdText, and FindTransmitter on word 2. It returns an empty string when any guard fails and the ToDevNames result otherwise. process() then calls it, so there is a single source of the text.

FindTransmitter now runs twice on the set path, which is cheap but worth noting. I assume strOp is m_vecWords[1], so the "set" check matches. I also still need to confirm that process() already rejects non-plain text before this branch. If it does not, process could hand ExeCommand an empty string where it used to send text. The header needs the declaration. Tests should check that a valid set returns the device-name text, and that the empty result covers a wrong word count, a non-"set" op and an unknown transmitter. They should also confirm that process still sends the same text as before.